The list window's rows should show each item as a drawing shows it. That means the colour the last colour assignment gave it, even before the next drawing pass, and the formula in its drawn form rather than as raw text. The row test must stop relying on a fixed pixel offset for where the formula starts.

The row test checks for ink to the right of the name, starting a fixed 60 pixels from the row's left edge. That number quietly assumes a name of a certain width. Once the rows draw the formula in its drawn form, a short name like "A:" can leave the formula starting earlier than that offset, so the scan might skip it or land in the wrong place. I want the start computed from the row layout instead. That is the spacing, then the colour patch (RUIMTE 6 and STAAL 14 in the form), spacing again, the advance of "A:" in the list's font metrics, and a small margin.

I hard-code 6 and 14 rather than reaching into the form's constants, which are in an anonymous namespace. Using the advance of "A:" is a lower bound for any real name, so rows with longer names are still scanned past their name. The test should keep asserting that every row, function, curve or "tabel", has more than ten dark pixels beyond that point. It should also keep checking the patch colour against tekenkleur, which the form now reads after assigning colours itself.